The send queue can only hand out its bytes by copying them into a caller's buffer. The socket link therefore stages data and copies it a second time before each send. Queued records should go to the socket straight from their own memory, in one send per call. Records that are fully sent should be freed, and unsent tails kept in order.

Today CTLSendBuffer::ReadBuffer is the only way to advance a record. It computes n from GetRemaining() and max, memcpys into dest, bumps m_nOffset and sets TL_SENDBUF_STARTED. The socket link probably copies through a staging buffer and memmoves leftovers after a partial send. I want the queue to offer each record's GetData()+GetOffset() slice to sendmsg as an iovec, then advance the records by however many bytes the kernel took. That means splitting the advance step out of ReadBuffer into a public Consume(max), which keeps the offset and started-flag logic. ReadBuffer becomes a copy followed by Consume, so its behaviour is unchanged.

The queue side has to handle several cases. A partial send stops inside a record, and that record stays at the front. A send that fails or returns zero consumes nothing. EINTR retries. A dest that is nullptr or a non-positive count still returns 0. Tests should check that the bytes arrive in order across records and that finished records are freed. They should also check that a short write leaves the rest readable, and that -EAGAIN and -EBADF leave the queue untouched.